The console receiver runs every link event straight on its network thread, so each chunk is handled and written to disk before the next read begins. Network and disk work cannot overlap, and throughput suffers. The receiver should let reading carry on while earlier chunks are being written. On Ctrl-C or SIGTERM it should still finish cleanly: whatever was read before the stop is handled and written, every file is closed, and the final count of file starts is printed only after all threads have finished.

Right now main runs a small io_context called signals that does nothing but wait for SIGINT or SIGTERM. The UiExecutor calls each task inline, on the network thread. The comment gives the reason: handing every chunk to another thread would halve the throughput; and a chunk was only valid during the dataArrived call, with the next read waiting for it to return. The server's contract is changing. dataArrived now receives a keep handle that holds the chunk's buffer alive, and the next read goes into another buffer from ReadBuffers, which bounds how many are held. So posting work elsewhere no longer costs a copy or a stall, and the reason for running inline goes away.

I plan to make the main thread the link's UI thread. I'll rename the context to ui and have the executor asio::post each task onto it, so events, the disk thread's reports among them, run one at a time. The signal handler stops ui as before. I'm not adding another thread as the UI thread, because main is already idle waiting for signals. I can also drop the old note on fileStarts: it is now written on the main thread, since its hook runs there.

Shutdown is the tricky part. Once ui.stop() returns, tasks already posted, and reports still due from the disk thread, would be lost. So after the first run I call link.Shutdown(), then restart and run ui again to drain what remains. That second run has to end on its own, which probably means Shutdown must leave no outstanding work on ui. That needs a check. A test should show that data read before the stop lands on disk, that files end up closed, and that the process exits.